When copying the database to a backup fails partway, the temporary file is deleted but its SQLite journal can be left beside the target folder as clutter. A failed copy should leave nothing behind, and the original error should still reach the user.

In copy_database_to, vacuumInto writes to a temporary name (part) beside the target, and moveOver gives it the target's name only on success. If vacuumInto throws, the catch calls QFile::remove(part) and rethrows. That removes only the main file. SQLite probably also creates a journal next to part while writing, and an interrupted VACUUM INTO can leave it there. A later attempt could then meet a stale journal under the same temporary name. I will switch the cleanup to a removal that also deletes the journal beside the file. I will keep the rethrow so the caller still sees the real failure, and leave moveOver as it is.

The restore code is split across several files, so this one carries includes it no longer uses: prompts, restoremark, clock, QHash, QUuid, the std headers and others. I will keep only what copy_database_to and its neighbours need. A test should force vacuumInto to fail and check three things: neither part nor its journal remains, the target is untouched, and the exception propagates.